When a Save in the setup dialog fails, the message can mislead. If a file rewritten in place cannot have its old content put back, the message still says "No file has been changed." That is wrong, because the file may now be damaged. The message should name that file as possibly damaged. When the user may not change the data folder, the message should also say that whoever manages the computer can grant the user Modify on it. On Windows, when another program such as a virus scanner holds a file open without sharing it, the Save should wait a while with the busy pointer showing. It should then complete, or else say which file another program has open.

Today ReportFailedWrite gets the error and the list of files already rewritten. If that list is empty it ends with "No file has been changed."; otherwise it lists them after "Already rewritten: ". The flaw is in what it can know. A file with a second name is rewritten in place. If that rewrite fails and the old bytes cannot be written back either, the file is in neither list. The user is then told nothing changed, while the file may hold half of something. The change set needs a third result, the damaged files, carried through SaveOutcome. The report must name each of them and never print the "nothing changed" line for them.

I'll pass the whole outcome to ReportFailedWrite and build the message from a vector of lines. I keep to what the shared message code already does, joining lines with CR LF, and make the joining work on any range of lines, not only an initializer list. The fault kind then picks one extra line. For AccessDenied, the line says this user may not change the data folder and whoever manages the computer can grant Modify on it. For HeldByAnotherProgram, the line says another program has the file's path open. The existing test where the process becomes nobody and hits "Permission denied" must now expect that access line before "No file has been changed.".

To test the damaged case without real hardware trouble, I use a hard link to force the in-place rewrite. I also impose a file-size limit that lasts only while the prepared files are put in place. The fault-injecting file system gets a hook for that: a function returning a shared_ptr<void> whose lifetime is the condition. The file-size-limit guard fits it, and so might other conditions later. The limit must be smaller than the old batch file, which the test asserts, so that neither the new nor the old bytes fit. The test should pin down several things. The failure names autoexec.btf with "File too large". The message says autoexec.btf may be damaged because its old content could not be put back. The dialog stays as it was, and both config files are untouched. The refreshes the harness records come to exactly {2}. My reading is that the status panel refreshes to show what the file now holds, but I should check what that index means in the harness. The lower-level test for a rewrite whose old bytes were put back should also assert that the damaged list is empty.

The Windows case is a file held open with share 0. ProcessHoldingFile currently opens with read sharing only, so I'll give it a share parameter that defaults to FILE_SHARE_READ, which keeps the existing callers as they are. The waiting itself belongs in the platform's change set, and its exact timeout still needs a look. The test only needs a short hold to succeed and a long one to fail.

So I make the test parameterized. In the first case a thread kills the holder after two seconds, and the Save completes with "File changes have been saved" and the new batch content. In the second case the holder is killed after twenty seconds, and the Save gives up. The message names autoexec.btf with an empty system reason, then the "Another program has … open." line, then "No file has been changed.". All three files keep their old content, and the folder still holds exactly three entries, so no temporary file is left behind.

In both cases beforeBegin records that the busy pointer is showing during the wait, and the pointer must be off afterwards. The thread is joined before the checks, so the holder has let go before the files are read.